The bulb, individual-bulb and device parameter blocks each repeat the same plumbing: holding the record, a byte view of it, no copying, zeroing it on construction, loading a profile section with the same failure trace, and asking the reader for exactly one record's worth of reply. Every copy has to be kept in step by hand, and the device block restates the exact-size reply rule inline. I want that shared behaviour written once and the three blocks reduced to what makes them different. Trace text, return codes, reply-length checks and the existing public members should stay as they are.

Today each of TBulbParamBlock, TIBulbParamBlock and TDeviceParamBlock declares its own Record, two bytes() overloads and deleted copy operations. Each constructor opens a TraceLine, memsets Record and calls ok(). Each ReadFileBlock builds a trace from a prefix plus "filename=" and the name, calls quelm::readProfileSection with a section and a field table, fails the trace with "ERR_FOPEN" on a nonzero code and otherwise marks it ok. Each reader fetch builds a ReaderCommand, runs the payload with a rule that demands exactly sizeof Record bytes of data, copies the reply into bytes() and marks ok. The bulb file keeps a local exactly() helper for that rule; the device file spells the same rule out inline next to the same warning about a short reply filling the record from the old receive buffer.

My plan is a class template, quelm::ParamBlock<Record>, in a new parameters/ParamBlock.h that both headers include. It owns Record, the byte views and the deleted copies. Its constructor takes the trace label and does the zeroing. Two protected helpers carry the rest: readSection(prefix, name, section, fields) and readFromReader(trace, payload, markRefusal). A template fits better than a plain base holding a byte span, because Record keeps its concrete type and sizeof Record stays a compile-time constant for the exact-size rule.

The one real difference between the fetch paths is refusal handling. TBulbParamBlock::ReadCOMBlock and TDeviceParamBlock::ReadCOMBlock fail the trace with "ERR_SENDCOMCMD" when the code is kErrReaderRefused; ReadLUTBlock and TIBulbParamBlock::ReadCOMBlock just return the code. Hence the boolean: true for the first two, false for the others, so the traces stay as they are. The caller keeps building its own TraceLine, since its label differs per method, and readFromReader takes that trace by reference.

Some quirks I keep on purpose. ReadLUTFileBlock traces under the ReadFileBlock label, ReadLUTBlock under the ReadCOMBlock label, and TIBulbParamBlock uses TBulbParamBlock labels throughout; I pass those strings unchanged. readSection has to rebuild the trace as prefix, "filename=", name and ": ", so callers hand over only the bare prefix. The memsets inside the ReadCOMBlock bodies stay in the callers, and TBulbParamBlock::ReadCOMBlock still reads bytes()[0] as the type before clearing. Destructors keep their trace and shrink to a one-line TraceLine(...).ok(); the TIBulbParamBlock destructor stops zeroing Record, which nothing can observe once the object is going away.

Elsewhere, the device ReadCOMBlock keeps its SetLoaderMode(0) call before the fetch and otherwise collapses the same way. The local exactly() helper and the inline ReplyRule go, with the rule living in the template. Both headers lose the duplicated members and derive from the template publicly so Record and bytes() remain reachable from outside. I still need to check the template deletes copy and assignment itself, and that no caller relied on a member these classes drop.

Tests should pin down that each block starts fully zeroed; that a reply shorter or longer than the record is rejected and the record is not partly overwritten; that a correct reply lands byte for byte; that a refused command marks the trace "ERR_SENDCOMCMD" only in the two reader reads that did so before and returns the code everywhere; and that a failing profile read returns readProfileSection's code with an "ERR_FOPEN" trace, with the section names kDefaultKeySection, kLookupKeySection, kIndividualKeySection and kReaderParamSection still routed to the right methods.